Every place where C++ code hands control back to the Python interpreter repeats the same try/catch to turn our exceptions into a Python error plus a failure return. The module's exec function and the coroutine send path should share one translation rule, so that none of them drifts.

Right now `tamarels_exec` wraps the type initialisation and `run_body` in a try block. It catches `py::PythonError` and returns -1, and it catches `std::bad_alloc`, calls `PyErr_NoMemory()` and returns -1. Only after that does it set `initialised` and return 0. `coroutine_am_send` has an almost identical pair of handlers. A third copy will probably appear at the next entry point. Any change to what gets translated, and how, has to be made in each copy by hand. I want one helper, `py::boundary(fallback, fn)`, in a shared header. It runs the callable and returns its result, or returns the fallback after leaving a Python error set.

Here the fallback is -1. The early `return -1` from `init_function_type` or `init_coroutine_type` now returns out of the lambda, and `boundary` passes it through. `initialised = true` moves inside the lambda, so it is still reached only on success. `coroutine_am_send` uses a bool fallback and then calls `finish` itself. Tests should pin down three things. A failing module body leaves the import raising the original error. An allocation failure during exec shows up as MemoryError. A second exec still gets the "cannot be initialised again" error.